Class files that the agent reads from probe-path directories and class-path directories are read without any checks. A FIFO, a device or an endlessly growing file sitting under a class file's name can stall the agent or make it read without bound. The agent should refuse such entries. It should read a class file from a directory only when that file is a regular file of plausible size, and it should read it without waiting.

Today `readClassFile` opens the path as a stdio stream with "rb", slurps it with `readStreamBytes`, and trusts `ferror`. Nothing stops it from blocking on a FIFO or reading a huge file. The class-path check only asks whether a regular file exists at the entry name. `readCheckedTextFile` already does what I need: it opens without waiting, tells missing, directory, not-regular and unopenable paths apart, refuses files over `sizeLimit` by their size and again while counting as it reads, and empties its output on anything but Read. The trouble is that it only reads text. Rather than copy it, I'll pull its body into a template that appends into either a YString or a byte vector. It takes an already opened descriptor so the binary variant can use `openFileForReadNoWait`.

The header will declare the byte variant beside the text one, plus a shared class-file size limit of 64 MiB. Real class files are far smaller, and the archive path in the class-path examination will use the same limit for unzipping. Both callers then switch to it, and the stdio include goes away. Tests should pin down that oversize files, growth past the limit during the read, FIFOs and directories all give their distinct results with an empty vector. A normal file should come back byte-exact, with no text-mode translation.